The fields whose text the program stores accept more than key presses and input-method text, and these other ways in are not checked field by field. A paste of several lines can leave line breaks in a field that must hold one line. Ctrl+Z and Ctrl+Y may step through a text the program refused, or split one cut-down paste into several steps. The wanted outcome covers every guarded field in every window. In a one-line field, each pasted line break becomes a space and a trailing one is dropped. A refused paste warns once and changes nothing. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move only between texts that were kept. A paste cut to the field's length counts as one step.

This test file now checks a handful of one-line fields listed in `CHAMPS`: a student's name, an exam's abbreviation, a TP's title and a rotation's name. It checks that text committed by an input method keeps to Windows-1252 and to the stored length, the same as a key press. It never pastes, and it never presses Ctrl+Z or Ctrl+Y. It also leaves out the multi-line memos and most of the sheet's boxes. The guard is getting line-break folding for one-line fields and its own undo history, with a limit of `PAS_GARDES` steps. So I want a test that reaches every field the user can actually touch, not only the guard in isolation. The sibling test builds a bare `ChampEssai`, and that cannot catch a field whose wiring lets the widget's built-in undo slip past the guard.

The simplest way to reach every field is to walk `pages_enregistrees()` and collect each page's `GardeSaisie` children. I key each one by "page objectName, field objectName", which gives readable row names for a data-driven test. A walk alone would pass quietly if a guard were dropped, though. So a second test pins the fields I know must be guarded: the sheet's boxes and memos on TForm7, plus the fields on TForm11, 16, 18, 23, 55, 60, 62 and 71. It fails naming the missing one. I use `contains` rather than equality so that newly guarded fields do not break it.

Each row starts by emptying the field. For a `QLineEdit` that means `setText`; otherwise it means `MemoTexte::charger`, which probably keeps the load out of the undo history. `texte_de` reads either kind, using `texte_memo` for a `QPlainTextEdit`. Whether line breaks fold depends on `limites().une_ligne`, not on the widget type. A one-line memo has to fold just like a line box, so the expected texts switch on that flag.

The sequence is: type "AB", paste "C\r\nD", paste "E\n", then paste "Ω". CR LF must become a single space and not two. A trailing LF must vanish in a one-line field, while a memo keeps it as a real line end. "Ω" is outside Windows-1252, so the text must not change and exactly one refusal message must appear; a second one would mean the paste was handled twice. Undo must walk back through "ABC D", "AB" and empty. The typed "AB" is one step, because the keys merge. Redo must work with both Ctrl+Y and Ctrl+Shift+Z. A further Ctrl+Y at the end must leave the text as it is, which proves the refused "Ω" never entered the history.

For line boxes with a positive length limit, I also paste more X's than fit after "AB". The result must equal `texte_retenu` for that input and be exactly the limit long. Then one Ctrl+Z must return to "AB" and one Ctrl+Y must bring the cut text back. I skip memos here on purpose. A one-line memo refuses a change beyond its limit whole rather than cutting it, and a multi-line memo counts length differently, so the truncation expectation would not hold for them.

Beyond the headers this needs (`QPlainTextEdit` and the guard's header), the guard itself has to catch the undo and redo keys before the widgets act on them. It also has to turn the pasted text into one line around the cursor, so that "C\r\nD" is found where it landed. The file-level tests for CR and LF read from or pasted into the sheet belong with the sheet's own tests.